The grid's key handling in the main window compares raw numbers and private constants: 46 for Delete, 113 for F2, Shift == 2 for Ctrl. Elsewhere in the program, handlers use the shared forms key names. Only some F-keys have named constants, so code computes offsets like F1 + 3. The grid's key handlers should speak the same named key codes as the rest of the program. This keeps F2, F3, F5, Delete, Space and Ctrl+F consistent and readable.

Right now vg1_KeyDown keeps its own anonymous-namespace constants (kSpace 32, kDelete 46, kF 70, kF2 113, kF3 114, kF5 116). It checks Ctrl+F as KeyCode == kF with Shift == 2, and it passes a literal 113 into vg1_RequestEdit for F2. These numbers only work because the grid view translates Qt keys into the same codes with its own virtualKey table and shiftState helper. The form's KeyUp has to derive F4 through F8 as offsets from vbKeyF1 because the shared key header names only F1. I want one vocabulary. I'll name F2 through F8 and F10 (plus the Apps key) in the keys header, and have the grid's keyPressEvent use the shared forms::vbKeyCode and forms::vbShiftState so the codes it emits are, by construction, the ones the handlers compare. Then this file can drop its private constants and use forms::vbKeySpace, vbKeyDelete, vbKeyF2/F3/F5 and vbCtrlMask, with the character literal 'F' for the letter.

The edge to watch is that Ctrl must still mean exactly Ctrl. Shift == vbCtrlMask should equal the old 2, and Ctrl+Shift+F must not trigger search. The F2 code passed to RequestEdit must stay 113. A test should press each named key plain, with Shift and with Ctrl on the grid and record the outcome: Delete asks for confirmation, F2 focuses the edit box, F3 opens the search, and F5 plays the sound when the item has one.